Reverting edits on a MapInfo MIF/MID layer needs to work properly. The layer keeps the pair's objects only in its own store, so dropping edits can probably leave nothing to go back to. Reverting one shape should bring the object back as the pair holds it: its geometry, its attribute values, and its own Pen, Brush and Symbol. A shape added since the open should go away. Reverting everything should reload the pair. For a layer in a viewer, a reverted object with no Brush clause should be filled with the viewer's background, as it is at open.

Today `setUp` reads the .mif/.mid pair into the layer's store, and `setShapeParams` turns each object's Pen, Brush and Symbol into the shape's own parameters. An object with no Brush gets the viewer's `Color` as its area colour, but only when `Viewer` is set. There is no MIF-specific revert. The inherited path probably has no saved copy to restore from, because the store is the layer's only copy of the objects. So undoing an edit has to mean reading the files again.

For `RevertAll` I call the base, clear the fields, mark the layer unmodified and not opened, and `Open()` again. For a single shape I read into a temporary `TGIS_LayerMIF` and hand it to `revertFromFile`. I also need to know whether the uid came from the file or was added later. The uids of a reading follow the objects' order in the pair, so a fresh read gives an object the same uid. I therefore keep `readLastUid_`: zero at the start of `setUp` (it stays zero when `Path` is empty) and `GetLastUid()` after a successful read. A uid at or below it belongs to the file, and anything above it was added and should go.

The temporary layer has no viewer, so its no-Brush objects would lose the background fill. Rather than attach it to the viewer, I give the layer an optional `background_`. `setShapeParams` uses the viewer's colour when there is a viewer and `background_` otherwise, and `revertShape` copies the viewer's colour into the temporary layer's `background_`. Drawing parameters are not values, so `revertFromFile` probably does not restore them. I copy `getParamsEx()` from the read shape onto the kept one, but only when the read shape has local params. If the file did not open or the shape is missing, I skip the copy. The DXF layer needs the same treatment, plus carrying over its layer visibility so that entity uids line up.

Tests should cover several cases. Editing the geometry, values and style of a shape read from the pair, then reverting it, restores all three. Reverting a shape added after the open removes it. `RevertAll` reloads the pair and leaves `IsModified` false. In a viewer, a reverted object without a Brush gets the viewer's background as its area colour.